The page server reaches into the page context for the handset's shared state, its data paths and the browser. It also resets the bulletin board's form flag itself when the index page finishes loading. That state belongs to another part. The page context is meant to become a narrow interface that can no longer write shared state. The page server should take its state and paths directly, and parts that own page-reset state should handle those resets themselves.

Today PageServer is built from only a PageContext and ShellActions. The Kisekae action writes c.state.viewMode. MailStart reads c.paths.homePage. BeforeNavigate and NavigateComplete take ctx_.state, and NavigateComplete calls ctx_.browser.CurrentLocation() twice. PageContext is being narrowed: it will hold a const HandsetState and private members, and it will offer a CurrentLocation accessor. So the server needs its own mutable HandsetState and its own HandsetPaths, passed into the constructor and kept as references. The location can be read once and reused for both compose prefill checks.

The other problem is that on index.html the server clears boardFormShown, which is a flag of the board part. I don't want the server to know each part's flags. A SetAction-style hook fits better: a list of page name and callback pairs, run in NavigateComplete whenever Recognises(url, pageName) holds. Hooks are stored as const char*, so callers must pass strings that outlive the server. The busy flag stays with the server.

Every place that constructs PageServer has to change. The board part probably needs to register its reset for index.html. A test should check that loading index.html still clears navigationBusy and runs a registered hook, that a hook does not run for pages it doesn't name, and that the mail prefill still fires.